Physical synthesis can't run the SAVE_RESTORE algorithm today: its class name gets only a "not available" warning. Enabling it means the netlists it saves have to be tracked for the compile and cleaned up when the compile ends. Otherwise their saved states and files outlive the run or pile up across compiles.

Right now create_and_run_from_table only builds MORV_TEST and warns for every other class name. I want MORV_SAVE_RESTORE to be built there as well. That algorithm saves netlists as save ids plus figures of merit. Those ids point into the environment's snapshot manager, so the tables should live on the facade and end with the compile. The ids are plain ints and can go stale, for example if a snapshot was already cleared elsewhere. That is why a new holds_saved_state checks them first. It returns false when there is no env or manager, or when the id is negative or at or beyond get_number_of_snapshots(). It then confirms that the snapshot at that position has the same m_id and still has a non-null m_atom_save_restore. I am checking against the manager itself rather than trusting the table contents.

clear_save_restore_states then walks the table, skips INVALID_NETLIST entries (the ones already restored), clears each state that is still held, and empties the tables. MORV_ENV::free_fsyn_expert calls it before resetting the expert, so the cleanup happens while the API is still alive. Tests should cover a few cases: teardown after some netlists were restored, teardown with an id the manager no longer holds, and a second compile that starts with empty tables and no leftover snapshot files.